In the fence stress test that fails the barrier among threads, when the kernel refuses the filter in the "without moves" case, the test leaves its helper function early while the other threads it started are probably still running, and it gives no hint why it failed. It should stop the child process cleanly with the same status and report the system error. Also, the long comment describing that helper sits over the enum instead of over the helper.

Today failTheBarrierAmongThreads runs kRounds Dekker rounds, and at round kRounds / 2 it either calls failNextBarrierForTesting or, for Without::moves, calls refuseBarrierAndMoves. If that returns false the function does a plain return 2, in the middle of the rounds. By then the light thread, the thread holding the lock's bias, and the other waiters are probably still alive, so returning unwinds the stack and destroys the BiasedRecursiveLock and whatever else the threads share while they still use it. If the threads are joinable thread objects, that destruction may also end the process with a different status than 2. Either way the parent sees a confusing result, and nothing says that it was prctl or seccomp that said no.

Since the helper already runs in a process of its own, I can end that process on the spot: std::perror("installing the filter") prints errno's message, and _exit(2) leaves without running destructors or touching the other threads, keeping status 2 for the parent. I prefer that to tearing the threads down first, which would need extra signalling just for an error path. While I'm there I move the paragraph about failing the barrier among threads to sit above failTheBarrierAmongThreads, where it belongs, and give Without a short comment of its own. The parent's check for status 2 probably needs no change, but it is worth a look.